On the high-resolution and tablet displays, front-end labels are placed 4 units higher than their layout spot, when they should sit 4 units lower. y grows upward, so the offset has the wrong sign. There is a second fault on the challenge screens. The challenge list builds from the same layout as the select view, so it also draws the skin toggle's tile. That tile takes no touch and shows even while the toggle is locked. Labels should sit where the kit puts them, and the toggle's tile should appear only once, on the select view.

Today placeLabel in FrontEndView, and placeRowText in the challenge list, set a node's y to spot->y plus a constant named kLargeDisplayLift whenever the display is not the normal one. y grows upward, so that moves labels up, which is the opposite of where the kit draws them. The fix is to subtract the offset and rename the constant to kLargeDisplayDrop so its name matches what it does. The challenge test helper that finds a caption by position has to look at spot->y - drop. The kit display test needs the same change, and its name should say "lower" instead of "lifted".

The challenge list drops the layout keys it does not use, but 9, the skin toggle, is not among them. So the list draws its own copy of the toggle's tile with no controller. I add 9 to kDroppedKeys rather than hiding the copy some other way, because leaving the node out is the simplest option and matches how keys 2 to 8 are already handled. In the skin-toggle test I count the front-end views whose root has child 9. The count should be exactly one when the toggle is shown and zero when it is not. The zero case matters: even while the toggle is locked, no stray tile should appear.